Database::decode and BookmarkDatabase::decode each carry their own copy of the same root-document parsing. That copy checks that the root is a dictionary, decodes every root value, keeps only one key, and throws if the key is missing. Because of the duplication the two can drift apart. I want a single shared behaviour, with identical errors and validation in both.

Today Database::decode(PlistReader&) begins the document and fails with "Expected to decode a dictionary but found %1 instead" when the root is not a dict. It then walks every key and decodes each value with decodeMap, so a malformed sibling still fails the document. It keeps only "db", ends the document, and throws PlistError "No value associated with key \"db\"" if the key never appeared. BookmarkDatabase::decode is the same loop for "bookmarks". The need is to remove duplication, not to fix a bug.

I'm putting a templated readRootValue on PlistReader. It takes the key and a decoder callable and returns the decoder's result type. This keeps the strict decode-everything semantics intact. A helper that skipped non-matching values with skipValue would quietly loosen validation, so I avoid that. The result type must be default-constructible. Tests should pin down the non-dict root error, the missing-key message including the key name, and that a malformed non-target root value still throws.